The common settings sheet and the type settings sheet each have their own code for a path field's browse button. The copies differ in how they handle overlong paths. Both sheets should behave the same way, so the rule for where the dialog starts and what ends up in the field lives in one place.

Today BrowseFile works out the start path itself. An absolute field is used as it is, and any other is taken beside the executable through GetExeRelativePath. It then sets up a COpenFileDialog and copies the start into a kMaxPath buffer with strncpy, which truncates. On success it hands the result to Store. CPropTypes::ChooseFileInto repeats the same steps, but it copies with memcpy only when the start fits. The two copies have already drifted, so I'll move this into ChooseFileIntoField, next to the import and export choosers, and have both callers use it. BrowseFile then only passes sheet.m_hInstance, the page, the id, the field and the pattern. The open_file_dialog.h include can go here.

The field is assumed to be a kMaxPath buffer, because the helper clears that many bytes before copying. An overlong start now opens the dialog empty rather than truncated. A chosen path that does not fit is rejected instead of being cut. A test should pin down these cases:
- a relative field starts beside the executable;
- an absolute field starts as it is;
- Cancel leaves the field and the edit text untouched;
- a chosen path updates both the field and the edit text.